When a commit fails and its change does not stay in the file, the rollback journal is left behind on the disk. Also, a journal that does not fit the file blocks opening that file with no way around it. The journal should be emptied after such a failure, and any failure to empty it should be reported. The user should be able to open the file anyway while the journal is kept aside.

Today the class has `WriteRollbackJournal` to write the journal before a commit. `SettleRollbackJournal` undoes a change that was not kept and removes the journal at open. `CloseRollbackJournal` releases it. When `CommitPld` fails and its change was rolled back, nothing in these declarations clears the journal on disk. The next open probably finds a stale journal and tries to replay it against a file that never kept the change. I want a helper that empties the open file's journal when there is one. I also want a wrapper that takes the commit's `Error` and returns it, adding to it when emptying fails, so the caller still learns the original cause.

For a misfitting journal, refusing the open outright leaves the user stuck. Deleting the journal silently could lose the only record of an undo. So I ask the user, passing along why it misfits. If they agree, the file opens as it is and the journal is kept under another name beside it. Otherwise the open is refused as before. Tests should cover these cases. A failed commit must leave an empty journal. A failure to empty must show in the error. A misfitting journal must be renamed and kept on acceptance, and the open refused on decline.